WebVTT files come out of the writer in the user's code page, and every non-ASCII character is turned into a numeric reference such as "&#233;". WebVTT is UTF-8 by definition, so players show these references as literal text instead of accented letters. The format's output should be UTF-8 without a byte-order mark whatever code page is chosen, with the characters written as they are. Markup characters must still be escaped.

Today the writer sends every format with the "xml" text escape through EscapeMarkup. That function turns &, < and > into entity references and every character at or above 0x80 into a numeric reference, so the text survives any code page. The bytes then come from the code page. For XML and SAMI that is fine. WebVTT, though, is defined as UTF-8 and has no use for those references. I plan to add an encoding setting to the format definition. With "utf-8", EscapeMarkup keeps non-ASCII characters as they are, while still escaping markup and dropping control characters, and the file's bytes are UTF-8 without a BOM. A special case for the WebVTT id in the writer would be the wrong fix, because the rule belongs to the format's data. The encoding step must also check that the loaded definition is the job's own format. Plain text is written without loading a definition, so a stale UTF-8 definition from an earlier format must not switch its encoding.

In the catalogue test, WEBVTT joins ADOBEENCORE as a format whose golden output is decoded as UTF-8 rather than Latin-1. The test should still expect the escaped "a &lt; b --&gt; c &amp; d" for WebVTT. Where it expects "&#233;", it should expect a literal é for WebVTT only. The other markup formats keep the numeric reference, and the one-kind-of-line-end check applies to WebVTT unchanged.